Exchange boundaries are placed on a modular time line today: each sample's entry is its start cycle minus the profile's time origin, mod 2^32. When a profile runs past one counter period, exchanges in later periods are folded back into the first period. Their positions are then wrong, and arrival skew across tiles can be distorted. Callers need to be able to ask for boundaries on an unwrapped time line that keeps true positions and spreads across periods. The existing call must keep giving exactly today's answer.

Right now the grouping owns the origin. BoundaryGrouping is constructed with cycle_origin(report), and place() computes the entry itself with offset_from(origin, sample.start_cycle). A sample's position is therefore fixed by its own start counter alone, and there is no way to carry information from the tile's earlier samples. Unwrapping needs exactly that: each sample sits the counter distance after its tile's previous sample. That previous sample may be of any kind, not only an exchange, because non-exchange samples also move the position forward.

So I am moving position computation out of the grouping. place() and BoundaryGrouping::add will take a precomputed entry, and the grouping will no longer hold the origin. In exchange_boundaries I create one walker per tile from the origin and the chosen time line. It advances on every sample and hands the entry to add only for exchange samples. I could have made the grouping itself walk per tile, but exchange_activity_summary shares the same grouping in its single pass. Keeping the walker separate lets both callers compute positions the same way. The old single-argument exchange_boundaries forwards with TimeLine::Modular, so its result is unchanged.

Unwrapping assumes that consecutive samples on a tile start less than 2^32 cycles apart, and I am documenting that assumption rather than detecting violations. On the unwrapped line, exits can pass 2^33 - 2, so the summary's arrival_wait_cycles sum has to saturate. Tests should regroup samples independently on both time lines and check boundary invariants against bounds that depend on the number of periods. They should also check that the modular results match the old output, and that a monotone profile within one period gives identical boundaries on both lines.